The LOC import reads any file up to a quarter of a megabyte in one read, so the code that joins elements split across read boundaries only runs on very large files. Neither the test suite nor the fuzz target, whose inputs are small, ever reaches it. Ordinary-sized files should be read in several pieces so that path is exercised, while large files still read efficiently and small ones use little memory.

ImportLoc sizes its read buffer as GetRemaining() + 1, clamped between 4096 bytes and kChunk (256 KiB). Any file below that ceiling is swallowed in a single read. That keeps small imports cheap, but it means the carry-over of a partly read element between pieces never runs for typical inputs. The test named for chunk boundaries builds a file of just over 30,000 bytes, which also goes in one read, so it does not really check boundaries. The fuzz target's padding cannot move a boundary that does not exist.

I will size the piece as a quarter of the remaining bytes, clamped between a raised floor of 10,000 bytes and kChunk. A file under about 40,000 bytes is then read in 10,000-byte pieces, a mid-sized file in about four pieces, and a huge one still in 256 KiB pieces. An empty archive still gets a 10,000-byte buffer, which is small. I will update the header comment and the sizing comment to match. The boundary test should grow to 2000 waypoints and over 100,000 bytes, so that the size-scaled branch is used rather than the floor. It should then check every name and latitude, and that a second import neither duplicates waypoints nor prompts.